The demo mode of the meter-management server only offers the small built-in demo data. That data is too small to show how the server and the clients behave under real load. We want the demo to be able to fill an empty database with a large fleet, of a size chosen at start-up. Every meter should report once a day over the past year and be spread over the unit tree. The data should carry realistic oddities: errors, closed valves, low batteries, and meters that have gone silent. Operators should still see only the meters of their own units. The fleet should also catch up when the server starts on a later day.

Today the demo data path fills an empty store with the fixed demo units, accounts and a handful of meters. On later days, catchUpDemo brings that data forward, adding at most kDemoCatchUpDays of reports per meter. The existing DemoTest suite exercises that small set on a few pinned dates. Nothing produces enough data for load figures: tens of meters, or far more, with a year of daily reports each. So questions about how the report methods and the client's list loading behave with large replies cannot be answered from the demo.

The need is a second filler that reuses the demo's units and accounts but generates many meters. It sits behind the server's demo option as a meter count. I plan to declare fillDemoFleet(store, meters) next to fillDemo, with bounds kDemoFleetMinMeters and kDemoFleetMaxMeters, and with kDemoFleetDays as the year of history. Filling a store of that size row by row would be slow. So the work should happen in one transaction, through prepared statements, with per-day texts computed once. Each meter gets a deterministic seed from its index. That keeps the data reproducible, and the tests can rely on properties rather than exact values. Out-of-range sizes should throw std::invalid_argument, not silently clamp. A store that already holds data returns false, just as fillDemo does.

I'd rather not extend fillDemo with a size parameter. The ordinary demo has live meters and a hand-shaped plan that existing tests depend on. The fleet is a different shape: one report a day at a staggered night-time slot per meter. Marking the fleet database as the demo's lets the existing catchUpDemo path bring it up to date. That avoids writing a second catch-up.

Edge cases to pin down come first. A second fill on a filled store changes nothing. Sizes 0, -1 and one past the maximum all throw and leave the store empty. Every meter has a distinct serial, and meters land in more than four units. Each meter has at most one report per solar day, and no report is earlier than the first day of the window. Counters never grow backwards when reading newest first. Silence is bounded: each meter has at least kDemoFleetDays minus 12 days of reports. Nearly all meters, all but four at most, have every day. At least one meter must currently show PastFewDays above 1. There must be some nonzero error codes, some "AA" valve statuses and some battery voltages below 2.9.

Visibility matters too. The administrator, demoAccounts()[0], should see all kMeters rows from get_last_all_devices_log_of_user. The operator account, demoAccounts()[1], should see a nonempty, strict subset, whose OrganCode values all begin with its unitCode. That checks the spread actually reaches units beneath the operator's own.

For the test fixture I'll pin the clock through DateProc::ClockSeam to a fixed date. I'll use a temporary directory per run and fill 40 meters, which is enough for the statistical expectations but quick. A second test moves the clock two days ahead and calls catchUpDemo. It expects at least kMeters rows added. It also expects all but four meters, at most, to report on the new day; the silent ones probably account for the rest. The test needs dates::solarText for comparing solar dates, and std::map, so those includes come along. The server's usage text and option parsing also need the meter count option, which still needs a look for its parsing of N.